RS256 checks in the OIDC token verifier do the same setup work on every call. Each signature check builds a fresh digest-verify context, resolves SHA-256 again and reconfigures the RSA key's padding and digest, even though a cached JWK entry's key never changes between tokens. When the service checks many tokens against a small key set, this repeated preparation is wasted time on a hot path. The goal is that each cached RSA key is prepared for checking once. After that, each token only pays for hashing its signing input and checking its signature. Verification results must not change.

Today `verify_rs256` decodes the signature and rejects non-RSA entries. It then gets the cached `EVP_PKEY` through `entry_key`, creates a new `EVP_MD_CTX` and runs `EVP_DigestVerifyInit` with `EVP_sha256()`, then the update and final calls. The key itself is cached on the `JwkEntry`, but everything after it is rebuilt per token. That includes the internal `EVP_PKEY_CTX` that DigestVerifyInit creates, the implicit fetch of the SHA-256 implementation behind the legacy `EVP_sha256()` handle, and the padding setup. For one key checked over and over, only the digest and the signature actually vary.

My plan is to split the work along that line. I will fetch SHA-256 once per process with `EVP_MD_fetch` and keep it in a function-local static, so later calls don't repeat the lookup. Each RSA entry gets its own `EVP_PKEY_CTX`, created from the entry's key and put into verify mode with `EVP_PKEY_verify_init`. On it I set `RSA_PKCS1_PADDING` and the signature digest to SHA-256, and then I store it on the entry beside the key. Per token I hash the signing input with one-shot `EVP_Digest` and call `EVP_PKEY_verify` on the stored context. I considered caching an initialised `EVP_MD_CTX` and copying it per call, but that still allocates every time. Re-running DigestVerifyInit on a cached context would still redo the setup. Doing the digest separately and keeping a verify-only context is the smallest split.

There are some edge cases to handle. If building the context or any setup step fails, I mark `key_failed`, clear the OpenSSL error queue and return null, so `verify_rs256` returns false as it does for a missing key. If `entry_key` yields no key, or the SHA-256 fetch returned null, I return null without storing anything. The digest buffer is 32 bytes, the SHA-256 output size. I need to confirm that a context initialised once accepts repeated `EVP_PKEY_verify` calls, and that a failed check leaves it usable for the next one. Concurrency also needs a look. The entry is already mutated lazily for `key`, and a shared verify context is no more suited to parallel use than that is. Still, I should check how callers share entries across threads. The fetched `EVP_MD` is never freed, which is deliberate for a process-lifetime object.

Some code outside this file has to change too. The header needs a `PkeyCtxFree` deleter and a `PkeyCtxPtr` alias next to `PkeyFree`/`PkeyPtr`, and `JwkEntry` gains a `verifier` member. It gets default member initialisers, and as a `PkeyCtxPtr` the context is dropped with the document just as the key is. The deleter's `operator()` is declared out of line, so it needs a definition in whichever file defines `PkeyFree`'s. The local `PkeyCtxFree` in this file's anonymous namespace has to go, and `build_rsa_key` switches to the shared alias. `make_entry` builds entries with designated initialisers, so I will stop spelling `.key = {}` there and rely on the defaults. `MdCtxFree` may become unused here, so I need to check that.

A test should verify a known-good RS256 token several times against the same entry, so the second and later calls run on the stored context. It should then check a tampered signature and confirm it fails. After that, the good token must still pass, which shows a failure doesn't leave the context unusable. It should also cover an entry whose modulus doesn't make a key, an RSA check attempted on an OKP entry, and that Ed25519 verification is unchanged.